The program's startup file does more than start the program. It defines the global module instance handle and spells out how the main window and item view window classes are registered: their procedures, icons, cursor, background and class names. Startup should only handle starting up. Window class setup should live with the windows themselves, and the instance handle should be passed in rather than read from a global.

Right now `RegisterWindowClasses` sits in the startup file and reads the global `Instance`, which is also defined there. It fills a `WNDCLASSA` for the main window with `MainWindowProc`, the "MAIN" icon from that instance, the arrow cursor, the `COLOR_WINDOW + 1` background and `kMainWindowClass`. It then copies that struct for the item view and swaps in `ItemViewProc`, the stock `IDI_APPLICATION` icon and `kItemViewClass`. Because of this, the startup file has to include `view/item_view.h` only to name the item view's procedure and class.

I'll move the function to the app side, probably next to the main window code, and have it take the `HINSTANCE` as a parameter. `WinMain` will call it with `Instance`. I won't keep it here with a parameter added, because the include dependency would stay. The definition of `Instance` also has to live somewhere else, since `WinMain` still uses it. I still need to check where `Instance` gets assigned from the `instance` argument, and that its one definition is visible both here and to the new home. The moved code must behave exactly as before. Registration still short-circuits, so the view class is never attempted if the main class fails, and a failure still makes `WinMain` return 0. A test should check that both classes register with the same procedures, icons and class names as before, and that the main icon is loaded from the instance that is passed in.